When the client import commits each client, it sits idle while the database runs that client's last calls, and only afterwards reads the next client from the XML file. Reading the next node during that wait would shorten the import. It must not change which nodes are given or where a spoilt file fails.

Today `ItemWalk::Next` does all the reading itself. It first recycles the node it gave last into `spare_`, then steps `source_` until `ready_` has a node or the file ends. An XmlError from a file that changed after it was checked surfaces right there, in that Next. I want a separate step that does only the stepping part, with no recycling, so the last node stays valid while the commit runs. So `ReadAhead` steps while `ready_` is empty and we are not `at_end_`. It is noexcept. Any exception is stored in `raised_ahead_`, and the following Next rethrows it after moving `given_` to spares. That keeps the failure at the same turn.

A repeated ReadAhead, or one after an error, returns early. XmlItemReader needs the matching public entry point, and ProcessClients passes it to `CommitWithNext`. The test compares the seen nodes and the failure text with and without reading ahead. It covers an unchanged file and files spoilt midway and near the end.